Every lookup of a packaged slicer target reads and fully parses each target document in the directory and hands back raw text that callers then parse again. Loading targets should avoid building whole documents before it is known they are needed, and callers should not have to parse the result a second time.

In `list_native_fields` I currently call `load_packaged_target`, which returns the selected document's text, and then run `parse_json` over it to get the `target_contract` and `process_settings_contract`. The loader scans the target directory and builds every `.json` document in full just to compare slicer ids and versions, so the chosen document ends up parsed twice. I am reworking the loader so that selection reads only `target_contract` and only the wanted document is built completely. It will expose document and contract accessors through a new packaged-targets header.

Here I switch to `load_packaged_target_document`, which returns parsed JSON. I still need the whole document, not just the contract, because the process settings contract and the prusa3 branch need more than the contract alone. The other callers change too: the options listing the same way, and the bindings to the document or contract accessor, depending on what they read. Tests should check that a duplicate slicer/version pair still fails, that a broken document still fails every lookup, and that the fields report comes out unchanged.